Sending a single folder to the program through SendTo doesn't work. It gets treated like an archive to restore instead of being packed. Users want to right-click a folder and pack its whole tree. The archive should be proposed next to the folder and named after it. When a mixed selection starts with a folder, that folder's name should be kept whole rather than having an "extension" stripped from it. A single file should still be restored as before.

Today ShapeCommandLine restores when it gets one path and packs when it gets two or more. For packing it builds the selection inline: the first path's folder, then each leaf name after a NUL. That works only from the text and can't tell a folder from a file. I'll move that selection-building into filelist as selectionOfPaths so the command-line code can reuse it for the one-folder case. It stays in filelist next to a new planPack. planPack takes the selection plus each entry's PathKind. A lone folder becomes the root, so the tree is walked inside it. The base name becomes the folder's name and the item name is cleared. The output folder stays the parent. Otherwise the first item gives the default name, and defaultOutputName is applied only to files, because "my.app" as a folder name has no extension. The first Link name is recorded so the caller can probably refuse or warn.

Edge cases: a path with no backslash gives a selection with no folder part. If the kinds vector is shorter than the names, planPack stops at the shorter one. Setup then has to propose the archive in outputFolder rather than sourceFolder. Clicking a file in a tree should put only its leaf name in the name box. Tests should check that only Folder turns a restore into a pack, with the exact NUL-separated selection, and that a pack action is left unchanged.